Two things about list conversion look wrong to the user. First, when a conversion completes, the text viewer with the conversion report comes up before the converted list's window. The new list should open first and the report after it. Second, when the dialog turns down a value, or the user presses Abort and then Cancel to stay, the question comes back with the list's original value or an empty field. It should keep what the user typed, so they can fix that entry instead of typing it again.

Today `ListConversion` is built from the install path, the conversion source and an ask callback. `run` returns an optional `OpenedList`, and `convertListWindow` shows that list only after `run` has returned. The report viewer launch (a TextViewer request with the report path) happens inside the conversion. That means by the time the caller shows the new list, the report is already up. The wrong order comes from that split: the conversion knows when the report is launched, but the caller decides when the list appears.

One fix would be to move the report launch out to the caller, after `show`. That spreads the end of the conversion across two places, and every caller would have to remember the order. I'd rather give `ListConversion` a fourth argument, a callback that takes the `OpenedList`. The conversion calls it at the right moment, before it launches the report. In `convertListWindow` the callback forwards to `show`, guarded because `show` may be empty. The return value of `run` is then no longer needed there and can be discarded. Other places that build a `ListConversion` probably need the extra argument as well and still need a look.

For the dialog entry, each new question should be seeded from the user's last answer when the previous answer was refused or an abort was cancelled. It should not fall back to the list's value. In the first test the redefined parameter is proposed with the list's "10.00". After the refusal, the second question carries "250.00". That is probably an answer refused for being over the target maximum of "200.00". In the abort test, the first answer is "12.34". The next question proposes "10.0". The user then aborts with "7.5" typed and cancels the confirmation, so the third question must show "7.5".

Edge cases: an abort that is confirmed must show no list and launch nothing. The expectations that no new file or report remains and no launch happens still cover that. A null `show` in the window code must not crash.

In the tests, the fixture gets a `seen` vector. The new callback records "list " plus the work path. Inside that callback I assert that no launch request exists yet, with a message saying the report came first, so the order is checked at the moment the callback fires. The successful conversion test then checks that `seen` holds exactly one entry, for the opened list's work path, and that exactly one TextViewer launch with the report path follows. The entry assertions pin the refused answer and the cancelled-abort answer, and the comment on the first entry no longer says "again".